When the watched phone book file changes and is read again, any flaw in the file means the new contents are thrown away and the old book stays in use. Loading the same file by hand takes whatever entries could be read. An automatic reread should take a book that was read in part, as long as it yields at least one entry. It should keep the old book only when the file cannot be read or gives no entries at all.

Today ReloadPhoneBook loads into a fresh PhoneBook. On any outcome other than PhoneBookLoad::Loaded it prints "was not read again" to stderr and returns, so m_phoneBook is never swapped. That guard against catching a file half written also discards a complete file with one bad record, such as a stray END:VCARD. It also disagrees with manual loading, which takes a partial book. My plan is to call the result usable when it is Loaded, or when it is FormatError or CountError and fresh->m_nRecords is above zero. Other failures, and partial results with zero records, still return early, so an empty write, or one cut off before its first entry, never wipes out the book in use. The stderr line stays for every result that is not Loaded, but its wording changes to "read in part" or "not read again" to match what happened. No dialog appears, because nobody asked for this read.

The header comment on ReloadPhoneBook needs to describe the new rule. The reload test should check three things. A file with no usable entries keeps the old book, and a card cut off before its number counts as that kind of file. A flawed file that has entries replaces the book. No messages reach the user.